The native run that steps through a core's action sequence is meant to behave like the Python generator it replaces, but it lets go of actions at the wrong moments. The action it last yielded is released while the run moves past it, before the event step runs. Actions that are handled without yielding are dropped at once. So an action's finalizer, or any weak-reference callback on it, runs earlier than the generator would run it, and in a different order relative to the clock update, the event step and the printed error line. Release timing should match the generator's.

Today `Run` keeps one reference beyond the loop body, `held_`: the item it yielded last. On the next step, `pass_held` reads `duration` from it, adds that to `clock_count`, calls `advance()`, and then clears `held_`. Inside the loop, `ir` is a local that lives for one iteration. It is fetched from `sequence[current_pointer]` after the event step, replaced by the `IRWaitPoints` result for a wait, and dropped at `continue` or at the end of the iteration.

In the generator, `ir` is a frame local. It keeps its object until the next `ir = self.sequence[self.current_pointer]` binding, and that binding comes after the event step. It also keeps it through the branches that loop back without yielding, and until the frame itself goes when the generator ends. So the native run releases the yielded action before the event step, and non-yielding actions at the end of their iteration. Python code can observe both, through `__del__` or weakref callbacks.

The fix is to store the generator's `ir` on the object as `ir_`, rather than keeping a separate "held" slot. Whether it still has to be passed becomes a flag, `holding_`, which `pass_held` resets. `pass_held` then leaves `ir_` alone. The only things that replace `ir_` are the next fetch from the sequence and the wait rebinding. The wait rebinding matches the generator, where the original action goes at `ir = IRWaitPoints(...)`. I could instead keep `held_` and just clear it later, but then the non-yielding paths would still drop early. One slot that mirrors the frame variable is simpler and exact. Because the getattr calls, the event step and `make_wait` can run arbitrary code, a finalizer or the collector could call `clear()` and empty `ir_` mid-step. So the loop keeps a local `ir` copy while it works, and `out` takes a new reference from it.

When the run ends, the generator's frame dies. That happens when `f()` returns false or an exception leaves it. So `reported` stops being static and calls a `finish` that resets the flag and releases `ir_`. It must do so after `report` has printed the error line, because a generator prints that line before the exception leaves it and the frame is torn down. `clear()` must reset `holding_` as well as moving `ir_` out before anything is released. Otherwise a finalizer re-entering the run could find a stale flag. `traverse` must visit `ir_`, since it now holds a reference while suspended.

`pull` has the same problem with `action`, `data` and `d`. It clears each of them early, where the Python loop would keep them until they are rebound. They should become names declared before the loop that are overwritten on the next pass. The new values are computed into temporaries first, so each old object is released only when its name is rebound, as the assignment statements would do.

A test should put an action whose finalizer records events into a sequence. It should assert that the finalizer runs after the next event step, not during the clock update. It should check that a looped or jumped-over action lives until the next fetch, and that for a wait the original action is released when it is replaced. It should check that when a run raises, the error line is printed before the held action is finalized. Finally, `gc.collect()` on a run held in a cycle with its action should free both.